In simulated runs, the edge counts reported for a measurement window come out wrong when there are many boxes. Starting the sampler takes time while inputs keep toggling, so edges from before the window get counted. Counts should cover only the measured window, whatever the box count.

Right now the code waits for a high phase, notes the simulator time in startMs, and then builds a SamplerSession. After the window it relies on the first ReadCounts after the start to report everything counted since. Starting the session gets slower as boxes are added, and the simulated inputs move during that time. So edges that happen while the session starts up end up in the window, and startMs marks a moment before the session is actually running. That inflates the counts and puts the time base out of step with them.

I'll take a baseline once the session is running. In the simulated case I wait for another high phase and call ReadCounts, discarding the result. After that I take startMs, so the time base starts at the same point. A fall is counted only while its low phase lasts, so reading during a high phase splits the falls cleanly into before and after the baseline. The final ReadCounts then reports only edges after that baseline, and the comment there needs to say so. This relies on ReadCounts resetting what it reports from one read to the next, which I should confirm. A test should check that with many boxes the counted edges match the simulated rate over m_plan.seconds, and that no edges from before the start leak in.